When a run verifies an article it read earlier before using it for its pages, it opens the file a second time. With thousands of articles that doubles the opening work, and opening costs more than going back to a file's start. The run should be able to hold the files it read open and reread them, as many as the process's open-file limit sensibly allows, raised at startup where permitted.

Today ReadableFile only offers Info and Read, so ReadArticle lets the file go once ReadOnce succeeds. ReadArticleAgain then calls fs.OpenFile on the path again to check that nothing changed. To reuse the handle, the interface needs a way back to the start. So I add a pure virtual Rewind(FileError*) to ReadableFile. The POSIX file does an lseek to 0, and the memory file resets its offset. Rewinding is cheaper than reopening and keeps the same inode. Anything that fails to rewind still falls back to OpenFile.

Keeping files open runs into the descriptor limit. So FileSystem also gets FilesToKeepOpen, with a default of zero, which means keep nothing. On the disk it returns the current RLIMIT_NOFILE minus 512 kept back for connections and window-system files, capped at 1<<16. Both mains call a new RaiseOpenFileLimit to lift the soft limit toward the hard one; a refusal leaves it as it was. Callers of ReadArticle and ReadArticleAgain still need a look so they pass a keep slot and respect that count. MemoryFileSystem needs a settable count. A held memory file's Info should show a touch made while it is open, but not a later replacement. Tests should pin down rereading through a kept handle, the fallback when nothing is kept, and detecting a change made while the file is held.